Printed and PDF mazes look soft. The page draws each maze tile and the corner arrows from small pictures that are stretched to fit the node. At print resolution, or when someone zooms into a PDF, the walls come out blurred or resampled and not crisp. The page should draw the maze so it stays sharp at any resolution, with tiles exactly one node unit in size. The bitmap output should keep its current look, and City plan pages should not change. Long renders must still report progress and still stop when the user asks.

Today MazeScene always builds a TileImages for the maze style unless a City plan is requested. paintTiles walks the nodes and calls paintNode, which draws each node's tile picture into a square of side tileExtent. Because tiles can be larger than their node, it widens the drawn area by the reach toward the left and top. paintArrows draws the arrow_ image into a cw×ch rectangle at each of the two corners. On a page, SceneOptions::page uses a tileExtent of 1, but the tile is still an image, so the printer scales raster data and the edges soften. That is the root cause. The page needs real geometry, not pictures.

The tile pixels already exist as data. tiles::tile_set for the style feeds a TileRects, which can trace the grid over a NodeSpan and emit PixelRects, each with a shade and merged into filled runs. It also reports each finished row through a callback. Using that beats drawing every tile pixel as its own QRect. The merged rects keep the element count down, which matters for PDF size. It also beats the alternative of rendering the whole maze to one large image first, which would bring the softness back at a different scale. I add a vector flag to SceneOptions, set it in page(), and leave bitmap() as it is. In the constructor I build tileRects_ instead of tiles_ when the flag is on and there is no City plan. paintTiles then hands off to a new paintTileRects whenever tileRects_ is set.

In paintTileRects the trace coordinates are in tile pixels. I divide by tileWidth and tileHeight and add an origin of (1,1) plus the offset, which matches where the image path puts node 1. Since these tiles are exactly one unit, there is no reach. I can clip the span to nodes & grid() and return early if it is empty. Switching the brush for every rect would be slow. Instead I collect rects per shade, from Black up to but not including White, and flush them with drawRects whenever a row ends and once more at the very end. White is the paper, so it never needs drawing. The pen goes to NoPen inside save/restore so the rects have no outlines. The row callback also drives progress through row_percent over the area's height and returns whether to go on, so a stop request still cuts the render short. I call processEvents once before the trace starts.

The arrows become a QPainterPath built from corner_arrow_shape(). Its coordinates are on a 0..128 grid, so I scale them by cw/128 and ch/128. I set WindingFill so the parts that overlap fill solidly, and I fill the path in black. The bitmap path keeps drawImage. I also rewrite the corner loop so that it uses continue.

Other parts have to change along with this. The header needs the new member, the new method and the vector_tiles include. QPainterPath has to be included. Probably the row-at-random-order access in the code tracer (rowAt) is needed because the traced span does not always begin at the bottom row. That still needs a check against how trace walks the rows.

Tests should cover several things. A page render at high resolution should show the same dark pixels as the bitmap tiles scaled up by an integer factor, with no grey in between. Rendering only part of the nodes should leave everything outside them unpainted. Stopping the progress partway should return false. The two arrows should appear at both corners when the maze is TopLeftToBottomRight, and should be clipped away when their corners fall outside the requested nodes. City plan pages should stay unchanged.